Scaled copies of pictures are made on the calling thread only when they shrink in both directions. When a copy must grow, or grows along one axis while shrinking along the other, the code falls back to Qt's smooth scaling. Qt hands bands of that work to threads it shares with the GUI thread, so a low-priority worker can still slow down painting. I want every scaled copy, shrinking or enlarging, made the same way on the calling thread. The result should look close to Qt's smooth scaling, and the painted picture should not depend on which thread made it.

Today MakeScaled has a local shrink lambda. It calls ShrinkByArea when the target is no larger than the source on both axes, and otherwise calls QImage::scaled with Qt::SmoothTransformation. It also falls back to Qt when ShrinkByArea returns a null image. ShrinkByArea is separable: it builds per-axis Taps with AreaTaps, runs across the rows into 16-bit intermediates, then runs down. It refuses any size larger than the source. So enlargement, and mixed grow/shrink, always go through Qt's threaded scaler.

Because the area code already works per axis from a list of taps, I don't need a second resampler. I can add a LinearTaps builder for the growing axis and choose per axis: area when to <= from, linear otherwise. Each destination centre maps to x = (i + 0.5) * from/to - 0.5. Its weight is split between floor(x) and the next pixel in 16.16 fixed point. Below zero or past from - 1, the index clamps to the edge with a single full weight, which repeats the edge pixel. Handling axes independently covers the mixed case for free. The general entry point becomes ResizeSmooth, which handles null sources and empty sizes. ShrinkByArea keeps its contract of rejecting enlargement and simply forwards to it. MakeScaled then drops the lambda and the Qt fallback and uses ResizeSmooth both for the halves and for the final size. Its comment needs to say that both directions stay on the calling thread.

The tests should pin down several things. First, exact values for a 2-to-4 horizontal stretch: the outer pixels equal the edge colours, and the inner ones sit at quarter and three-quarter mixes. The vertical 1-to-2 stretch of that image should repeat the row. Second, a plain colour put through a mixed resize (300×200 to 1001×77) must stay exactly that colour at the corners, which checks that the weights sum to 65536. Third, a gradient enlarged from 157×101 to 400×250 should match Qt's smooth scaling within a couple of levels away from the border, since the edge handling may differ. Fourth, an empty target size must give a null image.